Picking cross lines is slow when many 3D polylines are selected against a long centre line. For every picked polyline, the station lookup is rebuilt from scratch from the whole mid-line table, even though that table does not change during the pick. On large jobs this repeated work adds up and the command feels sluggish. The station lookup should be built once per pick and then reused for every polyline. The readings added, the counts in the report and the single-line behaviour must stay exactly as they are.

Today `appendCrossLine` does two jobs. It fills a `QHash<QString, size_t>` that maps `stationKey(x, y, Z)` of every mid row to its index. It walks the rows backwards so that, when two stations share a key, the earliest index is the one that stays. Then it matches the polyline's vertices against that hash and appends readings to the grid. `pickCrossLines` calls it once per picked 3D polyline with the same `mid`, so the hash is built again for every polyline. That is O(mid) string formatting and hashing repeated per line, all wasted.

I'll split it. One helper builds the index from `mid`. The other, `appendReadings`, takes a prebuilt index and does the matching. Both go inside the anonymous namespace, so I move the namespace's closing brace below them. A type alias for the hash, with a comment on the four-decimal key and the first-stored-wins rule, keeps the signatures readable. The public `appendCrossLine` keeps its signature and becomes a thin wrapper that builds the index and forwards, so other callers are unaffected. `pickCrossLines` builds the index once before its loop and calls `appendReadings` directly. I could have added an optional index parameter to `appendCrossLine` instead, but that would put an internal detail into the public signature.

The reverse-insertion loop has to move unchanged, or duplicate stations would resolve to the last row instead of the first. The index also depends only on `mid`. It has nothing to do with the grid, which does grow across iterations, so sharing it is sound. A test should pick several polylines and check that the rows added and the `used`/`notPolyline`/`noStation` counts match calling `appendCrossLine` per line. It should also check that a centre line with duplicate station coordinates still attaches readings to the first of them.